The older-format reader and access tests write their fixture files with a bare std::ofstream and never check whether the write succeeded. If a file fails to be created or written, the test goes on and fails later in a confusing way, or passes for the wrong reason. The tests should stop right away, at the point where the write fails.

Right now, VariantResultsThroughTheFactory builds a path under OlderTempDir for each recgen variant and writes the variant's bytes with a temporary std::ofstream. The ofstream's state is thrown away, so an open or write failure is silent. CreateFileAccess then runs on a missing or truncated file, and the openResult check reports that as a mismatch. The same pattern appears in the reader tests, in RefusesInvalidFiles and ReadsAHandBuiltDirectoryFile. I could add is_open and good checks at each site, but that repeats the same boilerplate several times. The shared testing/TempFolder.h helper vt_test::WriteFileBytes does the write and reports success, so I'll use it in every place.

Each call site wraps the write in ASSERT_TRUE, so a failed write ends the test at once. The bytes go over as a std::string built from the vector's begin and end iterators, which keeps embedded zero bytes. Once the helper is in use, <fstream> is no longer needed, and I'll drop that include from both files. The existing expectations on openResult and the reader pointer stay as they are.